The History tab is slow to fill on a long history. Every time the history changes (a new run, an undo, a clear), the whole list of rows is torn down and built again. Each row also builds a label for every moved file up front, even though that file list is collapsed until the user opens it. I'd like three things. Only the rows for runs that actually changed should be replaced. A run's file lines should only be built when they are shown. When the tab first opens on a long history, it should appear at once, with the rest of the rows following shortly after in newest-first order. A row that is open should stay open when its run changes.

Right now HistoryView::rebuild runs on every recordsChanged. It takes every item out of m_listLayout and deletes it, creates a new FormSection, and then makes one HistoryRow per CleanRecord. The comment there assumes sixty rows are cheap. That stops being true once each row builds an ElidedLabel per moved file in its constructor, because a closed row pays for every file it will never show. The only state that survives a rebuild is m_expanded, which means all the other rows get recreated too.

My plan is to have the view work from the store's lightweight runs() summaries (RunSummary) and keep a map of the rows it has shown, keyed by run id. On a change, a shown row whose summary no longer appears in runs() gets deleted. Anything in runs() without a row gets one, inserted at its index so the section stays in history order. An undo changes the summary, so that run's row is replaced with a new one that still honours the expanded set. I prefer this to patching a row in place: the row's shape depends on the summary (the Undone badge, whether it has a files button), so making a fresh row is simpler. The row takes an item source and builds its file labels only when it is opened. For that, its item container gets an object name, "historyItems", which the test can look up.

For the first fill I make about a screenful at once; the limit I picked is 12. If more remain, I schedule a zero-delay single shot that calls showRuns again, and a pending flag keeps me from queuing more than one. Because later rows go in by index, the final order matches the history even when rows arrive in batches. The FormSection now lives permanently in the list layout with a stretch under it, and rows go into the section rather than into a rebuilt layout. Edge cases: when the history is cleared, every row is deleted. The single shot uses the view as its context object, so a destroyed view drops the pending callback.

Other parts need to change too. HistoryRow's constructor takes a RunSummary plus an item source and tests movedCount instead of moved. HistoryStore has to offer runs(), record(id), and a lastUndoable() that returns a summary, and the store tests need to follow those changes.

The test should check several things. Closed rows have zero item lines. Adding a run leaves the existing rows alive, which I can track with QPointer. Opening a row builds exactly its two lines. markUndone replaces only that row, and the new row is still open. Finally, a view opened on 33 runs shows fewer than 33 rows at first, reaches 33 after waiting, and places each row at the section index of its run.